The WeiboSDK facade is documented as main-thread only, but nothing enforces it. A call from a worker thread runs silently, with unsynchronised shared state. Debug builds should stop at the exact entry that a background thread calls. The any-thread members, such as the statistics and isDebugModeEnabled, must keep working from any thread.

In this file, WeiboSDK::logOutWithToken and WeiboSDK::inviteFriend forward straight to WBOpenAPI with no thread check. The rest of the facade is spread over several files: registration, pasteboards and URL helpers. It is getting a debug-only main-thread assertion at every entry, and these two open-API entries need the same treatment so that no facade member is left out. I add the sequence_checker include and put LW_DCHECK_MAIN_THREAD() first in each function. A single check inside WBOpenAPI would not do. It would report the inner function rather than the WeiboSDK:: entry the caller actually used, and the test matches the WeiboSDK:: name.

The header comment should list what stays any-thread, and those entries must not get the assertion. Release builds are unchanged. The test, built only when LW_DCHECK_IS_ON(), runs each entry on a std::thread under a threadsafe death test. logOutWithToken is one of those entries, and the test expects the "expected the main thread … called on thread" message. It then checks that isDebugModeEnabled and setUploadFrequecy still run from a worker without dying.